Two fuzz targets each end with the same copied steps. If the program opened, they do a full display run, look up a handful of signums one by one, and run the data-file check with its log. Both should share one way of reading the whole database, so the steps cannot drift apart between targets.

This fuzz target builds a `fuzz::Program` over the index file it just wrote. If `p.usable` is false it returns at once. Otherwise it calls `p.app->run.AllRun()`, then `SignumRun` for "U 344", "U 1*", "DR 66" and "Ab 1", and finally `CheckDataFiles(p.app->db, true)`. Another target repeats exactly this with a different signum list. That is why each of them includes database/data_file_check.h just for the final check.

I'll give `Program` a method that takes the signums as an initializer_list of C strings. It keeps the same order and the same early return when the program isn't usable. The data-file check include then moves into the support source, and the header needs <initializer_list>. Passing the list works better than fixing the signums inside the method, because each target picks lookups that fit its own data. The rewritten target keeps its four signums and drops the include. Behaviour should stay identical, so the fuzz build still compiling and running is the check that matters.